The scenario step files for the picture games (the card and reaction steps, plus the quiz, puzzle and tree ones) each carry their own private copies of the same small helpers. These cover timing progress, showing and hiding a widget, looking up a child widget by path, and telling the game control that a scenario has finished. The copies have drifted apart in naming and in small details, such as how progress is clamped. I want one shared set used everywhere. Every scenario should then report completion and compute animation progress the same way, and future fixes should only need to land once.

Right now this file defines its own anonymous-namespace helpers. Progress returns 1.0 when the wait is zero or negative, and otherwise clamps time over wait into the range 0 to 1. SetShown toggles visibility if the widget is non-null. Child calls FindWidget if the widget is non-null and otherwise returns null. ReportFinished builds a parameter collection with "scenario_to_finalize" set to the scenario name and sends cmdScenarioFinished to the control. The card steps, the flying fish catch, and the reaction start and end level steps all call these. The quiz, puzzle and tree scenario files have near-identical copies under other names: FromControl, Show, Lerp, Slide, Fade.

The copies exist because each scenario file grew on its own, not because they need different behaviour. They have already diverged. The quiz file's Progress uses only std::min, so it does not clamp below zero, while this one clamps both ends. The reporting function is word-for-word the same in four places. Any change to how completion is signalled would have to be made four times, and missing one would leave a scenario that never finalizes.

The puzzle file already calls ScenarioProgress from the shared frame scenario_steps header. So the natural home for the rest is that same header, and I'll put the child lookup, the visibility toggle, the fade, the slide and the finish report there. I could instead keep the local copies and just make them call the shared versions. But that keeps the name sprawl and invites ambiguity between anonymous-namespace helpers and the header's functions with the same names. So every local copy goes, and each call site switches to the shared name. The shared child lookup is named ChildAt so it doesn't clash with anything else called Child. It has to accept both std::string paths built by concatenation, like "cards/" plus the widget name, and plain string literals, like the const char* loop in ShowBoard.

The edge case I care most about is progress clamping. This file relied on clamping to 0 at the low end, so ScenarioProgress needs a look to confirm it clamps both ways and returns 1 for a non-positive wait. If it only caps at 1, the reaction start and end mat and game-tip slides could briefly overshoot if time in state were ever negative. That probably never happens, but the guarantee should live in the shared function. The null checks must also carry over: a null control in the finish report must stay a no-op, and the lookup must return null for a null widget. Several call sites pass GetControlGame().get() straight through.

Beyond this file, the quiz, puzzle and tree files have to drop their private helpers and include the header too. Lerp and the local Slide become the shared Slide, Fade becomes SetFade, and Show and FromControl become the shared names. The local constants like kEndPause, kMatSunkTop and kNameWaitFactor stay where they are, since they are specific to each game. FromOwner in the puzzle file isn't used here, so I'll check that it still resolves after its local copy goes away.

A test should pin down the shared helpers directly. Progress should be 1 at wait 0, 0 at time 0, 0.5 halfway, and capped at 1 past the wait. The finish report should send cmdScenarioFinished carrying the exact scenario name under "scenario_to_finalize", and do nothing for a null control. A scenario-level check that the reaction start level's exit still reports its own name would catch a wiring mistake.